Reading an attribute with many values costs more than it should. The value formatter builds every line as its own string, often out of temporaries joined by concatenation, and then copies or moves it into a vector of strings. Hex dumps, network addresses and time stamps each allocate along the way. Time stamps are also composed in a per-thread buffer and copied out. The formatter should write each value's text straight into the line storage the directory reader now provides. The text must stay exactly as it is today, and callers that still want a vector of strings must keep working.

Today `FormatValue` takes a `std::vector<std::string>&` and pushes a finished string for each value. Several cases do this wastefully. `Unknown` and the default case join a `Format` result with a whole `HexText` string. `NetAddressText` fills a stack buffer, turns it into a string, and for type 13 joins that with a converted UTF-8 string. `LocalTimeText` composes into a `thread_local` string and returns a copy of it. Octet strings go through `DecodeOctetString`, which returns a hex dump or a decoded layout. Integers go through `std::to_string`. Every line is at least one allocation of its own, plus whatever the temporaries cost.

The directory side now hands formatters a `directory::ValueLines`. It offers `Add` for a ready piece of text and `Start` for a line to write into in place. So I change the signature here and in the header to match. I also give the builders appending forms: `AppendNetAddressText` and `AppendLocalTimeText` write onto the end of a caller's string. `NetAddressText` and `LocalTimeText` stay, as thin wrappers that append into an empty string, so their other callers see no difference. I prefer this to keeping the returning functions and adding their results. Adding a result would still allocate the intermediate string, and that allocation is what I want gone. For octet strings the companion file gains `AddOctetString`. It writes the hex dump straight into a started line when there is no layout, and `DecodeOctetString` is rebuilt on top of it.

`LocalTimeText` has one subtle point. It used to clear its buffer, so "is there a date" was `date != 0`. Now it appends to a string that may already hold text, so I record `start = out.size()` first. The blank is then added only when the date part grew past `start`, and popped back if the time part added nothing. That keeps the "either alone when the other is empty" rule. The thread-local buffer goes away, because the target string is the storage now. In `NetAddressText` the local pointer is renamed `at` so that `out` can be the target string. For type 13 I convert the UTF-16 first and only then append the prefix and the text. That way a conversion that throws leaves no half-written prefix behind.

I follow the same order elsewhere. In `Unknown`, the default case, `Timestamp` and `Time`, I format the head or read the seconds before calling `lines.Start()`. A failure in those steps then happens before a line is opened. `FormatOneValue` catches exceptions and adds the message as a line, so a stray empty line before it would change the output. Whether `Start` itself leaves an empty line behind when a later append throws depends on `ValueLines`, and that still needs a look. Integers now go through `std::to_chars` into a 12-character array. The widest `int32_t` is a sign and ten digits, so it fits. `<charconv>` probably needs including.

Most other cases simply become `lines.Add(...)`. For `Stream`, `Add(text)` copies from the local string instead of moving it, which is acceptable. The test `RecordingValueFormatter` has to take the new parameter type too.

Tests should pin the exact text for every syntax against what it produced before. That includes `Unknown` and unknown syntaxes with their bracketed heads and hex, and network addresses of types 0, 1, 8, 13 and the default, with an empty address and with odd-length UTF-16. It includes integers at `INT32_MIN`. For time stamps it should cover formats where the date, the time, or both are empty, appended onto a non-empty string to exercise `start`. It should cover octet strings with and without a layout, and check that `DecodeOctetString` still returns the same string.